When a transfer's sign-in to the file server fails, the worker hands the task back to the queue no matter what the user did in the meantime. If the user deletes or pauses a task while its sign-in is still hanging, the failed sign-in undoes that. The deleted task comes back, and the paused one becomes waiting again, so the next run picks it up. A task the user deleted or paused during a failing sign-in should stay deleted or paused. The failure message and the retry back-off should behave as they do today.

Today `TransferWorker::signInFailed` runs `TaskTable(store).giveBack(m_request.taskId)` inside the gate with no check. Judging by what the user sees, `giveBack` probably puts the row back into the waiting state. Sign-in can take a long time, up to the FTP reply limit. During that window the user can delete or pause the task through the task commands, and the row's status changes. When the sign-in then fails, `giveBack` writes over that choice. A deleted row is brought back, and a paused upload becomes the next waiting upload for the account. `finish` has a similar gap. When the run is not stopping for a stop-all, it goes on to `countFailure` and may pause the task itself. By then the user may already have deleted it.

My fix is to check the row's current status before acting on it. I'll add a small helper, `unfinished`, which reads the status and counts only running or waiting rows as still ours. `signInFailed` calls `giveBack` only when the task is unfinished. It does the read and the write inside the same `gate().run`, so a user command probably cannot slip in between them, assuming the gate serialises store access as its use suggests. `finish` also returns `kStopped` when the task is no longer unfinished, the same as when every transfer is stopping, so it doesn't count a failure against a row the user has already dealt with. The back-off recording and the single failure message stay as they are. The server really did refuse us, and the streak logic should still see that.

I could put the guard inside `TaskTable::giveBack` instead. But `giveBack` may have other callers that rely on it being unconditional, and I'd need to look at each one first. A check in the worker keeps the rule where the decision is made, and one helper serves both paths. Locking the task against commands for the whole sign-in would also work, but then delete and pause would block for as long as the reply limit. That is worse for the user.

For edge cases: a deleted task must stay `task_status::kDeleted`, and a paused one must stay paused. A completed or any other non-running, non-waiting status is also left alone, which seems right. A task that is still running or waiting when the sign-in fails keeps today's behaviour, where it is given back and retried with back-off.

The test needs a sign-in that hangs long enough to issue commands during it. I'll write a small silent server. It listens on loopback on an ephemeral port and accepts connections on a thread that polls, so it can notice the stop flag. It keeps the connections open and never sends a greeting, and it counts accepts. I'll lower the reply limit to 300ms and point the account's FTP port at this server. Then I queue two uploads and wait until both have connected. I delete one and pause the other through `TaskCommands`, then wait for the workers. The test checks that the deleted row's status is still deleted and the other task shows as paused. It also checks that `nextWaitingUpload` for the account returns 0, so the paused task is not queued to run again.